Many script-binding test fixtures each hand-write the same few lines that fetch a Lua global and check it as a bound C++ object. The duplicated copies have already drifted apart in small ways. I want one shared way for tests to read a bound object out of a global, so every fixture does this identically and fixes only need to be made once.

In this particle test fixture, `object<T>()` pushes the named global with lua_getglobal, runs ScriptBinding<T>::check on it, pops it, and returns the pointer. The group, mesh, font, immediate-mode, sprite, PVR loader and RenderScene fixtures carry almost identical copies. The keyboard and OSC tests use lua_getfield on LUA_GLOBALSINDEX, and the OSC file even has its own anonymous `global<T>` helper. I'll add a single `tavotest::scriptGlobal<T>(L, name)` in a small ScriptGlobal.h header that returns the checked pointer. Each fixture but the OSC one keeps its wrapper (`object`, `sheet`, `loader`, `sprite`, `field`) as a one-line forward, so only the OSC test bodies call the helper directly. I'm not folding the wrappers away entirely. Some return a reference and others a pointer, and the tests call them a lot. The helper must leave the Lua stack balanced, as the old code did. A type mismatch should still raise the check's error, the same as before.

While I'm in here, FakeTexture's namespace moves from rendertest to tavotest, so the `using` declarations in this file and the group file have to follow. The immediate-mode test's local `getInt` gives way to a shared `tavotest::glInt` in the same spirit. No new test is needed, because the existing particle, group and other script tests already exercise every path through the helper.